Tasks whose PRIORITY was written in small letters by other programs ("a", "b", "c") are mishandled. The editor opens with the default Medium button checked, not the stored priority, so pressing Ok without changes can silently rewrite them as "B". The grid also fails to highlight a small "a" as High. Both should treat the letter case-insensitively. Separately, F1 should open help in the task editor and the date, time and filter dialogs.

Right now TMainScreen::CallTaskEdit compares entry.priority against the exact strings "A", "B" and "C" and checks pHigh, pMedium or pLow to match. Small letters match none of them, so the default pMedium stays checked. On Ok it maps the checked button back to a letter, which turns an "a" or "c" into "B". I'm moving both directions into TTaskEditor as SetPriority and Priority. That keeps the mapping in one place instead of having the caller reach into the radio buttons. SetPriority upper-cases with rtl::AnsiUpperCase before comparing. Any other text, such as "x" or an empty value, leaves the buttons alone, so the Medium default stands and Ok stores "B". Priority always writes a capital letter.

The grid highlight in HighlightOf has the same exact "A" comparison, so it also needs to upper-case. I'm also hooking dialogs::HelpOnF1 to the Help button in this editor's constructor. A test should open each stored task in the editor and press Ok with no edits. It should check that "a", "b" and "c" select the matching button and are stored back as capitals, and that "x" ends up as "B".